A built-in constant that fails to parse, such as the app's own version string or a built-in permission pattern, currently aborts the process outright. Start-up should instead see it as a failed context build and end the program with its usual fatal exit code (101). The diagnostic naming the text and the source location must still appear on standard error.

Today fail_built_in_constant prints the failing text and the caller's source location to stderr, flushes, and calls std::abort. Because of that, a bad window label pattern or remote URL pattern in built_in_permission_set, or a bad string passed to built_in_version, kills the process right there. Start-up never gets to report it through its normal fatal path. I want the function to stay [[noreturn]] and keep the same stderr message, but throw a dedicated exception derived from std::logic_error. The context thread at start-up can catch that and turn it into exit code 101. Outside that thread it still ends the process, through std::terminate. I'm choosing a named exception type over a plain logic_error so the start-up code can catch exactly this case, and so tests can expect it by type. How the context thread maps the exception to 101 is in other code, which I still need to check.

The tests change from death tests to EXPECT_THROW wrapped in stderr capture. The permission-set test should still check that stderr names the test file (permissions_test.cpp:) and both pattern messages. The SemVer test should keep its regex on the caller's file:line and the version text. Each throwing call needs its own CaptureStderr/GetCapturedStderr pair, because the permission test calls it twice.